The exhaustive SIMD-versus-scalar kernel tests do not cover the alpha-union routines the way they cover the alpha-over and alpha blend kernels. The test rows also fill destination alpha with random bytes, so there is no guarantee that every destination alpha is paired with every source alpha. I want the alpha-union routines checked at every SIMD level over the full grid of destination alpha against source alpha. I also want parameterized test names to show the SIMD level readably, so a failure points straight at the offending instruction set.

Right now `AlphaRoutinesMatchOnEverySourceAlpha` picks from `pixel_routines()` only the routines whose name starts with "alpha_over", then adds the alpha-family blend routines. The `TripleRows` fixture makes 21846 pixels per row. It spreads every (d, s) byte pair across the three colour channels and holds the source alpha, or mask byte, fixed per row. The destination alpha comes from `rng()`. That is fine for kernels where destination alpha barely matters. An alpha-union routine, though, probably computes its result from the two alphas, so random destination alphas leave gaps in exactly the input space that matters.

I'm replacing the random destination alpha with `uint8_t(i)`, the pixel index truncated to a byte. Because each row has far more than 256 pixels, every destination alpha 0..255 appears in every row, and each row fixes one source alpha. The grid is therefore exhaustive without adding any rows. This is deterministic and cheaper than adding a separate fixture just for union routines. The colour-pair coverage does not change, since only channel 3 of `d` changes. The alpha-over kernels now see a structured destination alpha instead of a random one. That should be harmless, and probably better for reproducibility. I'll widen the name filter to also accept "alpha_union" prefixes and update the comments to describe the new coverage.

Separately, gtest prints `SimdLevel` parameters as raw bytes. I'm adding a `PrintTo` overload in namespace `mv`, which needs `<ostream>`, that writes `simd_level_name(level)`. It has to live in the enum's namespace so argument-dependent lookup finds it. The test should pin down byte-exact agreement between each level and the reference for alpha-union at every (destination alpha, source alpha) pair.